The package keyboard test carries its own copies of scaffolding that the other window tests also repeat. It maps a window class name to its creating function. It builds a temporary program folder with its state, report control and app context. It sets up and activates a document area to host the window, and it has its own helpers to find, click and type into controls. The package windows tests and several other window tests duplicate the same code. I want this test to use the shared test support instead, so that there is one place to maintain. The tab-order checks must keep running under the same 1000 by 800 document area.

Today this test defines a local FactoryFor that maps "frmGravonAnn", "frmGravonMon" and "frmMaplorAnn" to their Create functions and falls back to CreateFrmMaplorMon for anything else. Its Program struct holds a TempProgramFolder, a Module1, a ReportControl pointed at the crysprin path, and an AppContext. openAsStored builds a QMdiArea sized 1000 by 800 and a ChildWindowHost, shows and activates the area, and waits for it to become active, warning if it does not. It then asks the host to show the window. On top of that the class has its own child, click and type templates, and cleanup resets host, area and program in that order.

None of this is specific to keyboard navigation. The package windows test has the same FactoryFor and the same child and click helpers, and the other window tests have their own child, click and type helpers. I am moving all of them onto the shared pieces. The factory lookup moves to the test support, and this file reaches it through packagefactory.h with a using-declaration. The control helpers come from inheriting gravon::test::WindowFixture, which only needs windowUnderTest from me. I make that return window_ and stop with qFatal when no window is open, which matches how the other tests implement it.

For the program, the shared MdiTestProgram already owns the folder, state, report, app and document area, so I derive Program from it. I pass StartState::AsConstructed and QSize(1000, 800) so the area keeps the size this test was written against. openAsStored then becomes a single call to program_->open with the same factory lambda. I could have moved only the helpers and kept the hand-built area and host here, but then this file would still duplicate the area setup and activation wait that the shared program probably does already. Letting the program own the area also means cleanup only resets program_ and clears window_.

That shift in ownership is the main edge case. Before, the host was destroyed first, then the area, then the program state, so the window never outlived the AppContext it was built from. I need to check that MdiTestProgram tears down in the same order. I also drop the explicit check that the temporary folder is valid. I still need to confirm that MdiTestProgram stops just as loudly when the folder cannot be made, because open() writes the setup file into it straight away. Since program_ is recreated on each open, windowUnderTest never points into a program that is already gone, as long as window_ is cleared in cleanup as before.

The type helper changes too. The local version set tab focus on the box, selected all and typed the keys. The shared one probably goes through TypeInto, as the other tests' versions did. I need to check that it still replaces the box's contents and leaves the focus where the tab-walk tests expect it. click should still be a left mouse click on the named button. I also need to confirm that the shared helpers work for every call this file makes, including any child lookups with an explicit type.

No new behaviour is under test. The existing cases should pin it down: kSetupStops, kPrintStops and the main-row stops must be met in the same order going forward with Tab and backward with Shift+Tab, for all four package windows, both with the installed setup saved and with the setup opened as stored. If the area size or activation differed, those walks would probably be the first thing to break.